The archive benchmark times the archive window from 结果档案… until the list is painted with its first rows. Once the verdict for each shown row is judged after the paint, in small slices, rather than inline while painting, that figure no longer says when users actually see the verdicts. Each run should also measure how long it takes for the verdicts of the rows on show to arrive, print that per run, and report its median next to the headline figure. The ≤ 200 ms target for the paint stays as it is, and this cost stays visible rather than hidden.

The archive window benchmark's ArchivePage opens the main window, clicks through to the archive, and waits until the list viewport has painted and the model has rows. It returns that elapsed time and can pass back the model's Total. In main, the runs collect the big-archive time and the ten-result time. PrintFigure then reports the median against 200 ms.

The list model is gaining a deferred verdict path. When a row with a specimen is first asked for its verdict, VerdictOf returns a "正在判断…" placeholder and queues the id. A zero-timer JudgeWaiting then works through the queue in slices of about 20 ms each, and Judging() reports whether anything is still waiting. So the paint now comes before the judging, and the existing measurement stops short of the moment the verdicts actually show. I want the benchmark to keep the paint figure as it is and add a second time: from the same t0 until Judging() turns false.

The simplest fit is an optional double* judged out-parameter, in the same style as total. After the paint RunUntil, a second RunUntil waits for !Model().Judging(), and I measure from t0 rather than from the paint, so the number reads as "verdicts visible after the click". The paint ms is taken before this second wait, so the extra wait doesn't change it. The ten-result calls and the warm-up don't pass the pointer, but they still run the judging wait. That is harmless and keeps each window from being torn down mid-judging.

For output, the per-run line gains the verdict time. The figure's note says the verdicts of the rows on show follow by the median of the collected values, and the pass condition stays page <= 200. One edge case: if no row needs judging, for example empty specimens or no judge, VerdictOf judges inline, Judging() is already false, and the judged time equals roughly the paint time. That's fine. The test helper Cell must now also wait for Judging() to clear before reading a verdict. That change is in another file.